An in-place save of a loaded game can overwrite the start of another game in the same file when the game's recorded byte range runs into its neighbour. The save must refuse, leave the file untouched, and tell the user it would have replaced the beginning of another game.

Right now the beforeCommit hook that SaveGame hands to ReplaceRange calls LocalRangeHoldsAnotherGame. That function always returns false, so the last check before the commit never refuses anything. If a game's endOffset goes past the next game's start, the replacement wipes that game out. I want the hook to actually scan the locked bytes [start, end) for the beginning of a game the list shows. I'll use a shared range check from the game bounds code so this save and the loader agree on where a game begins. Reading the range can fail, though, and that is a different kind of refusal. So I'll carry a flag out of the lambda and report the read error with "Nothing was written." instead of the generic refusal message.

The test loads the second game and stretches its endOffset to the end of the file, so the range now contains the next game's start. It should pin four things: SaveGame returns SaveFailed, the file's bytes stay exactly as they were, exactly one message appears, and that message mentions "beginning of another game". That last wording probably still has to come from FailureText's refusal text, which I need to check.